The 3D car view can only be zoomed from the Zoom In and Zoom Out commands. The mouse wheel does nothing over it, and neither do the + and - keys. Anyone inspecting a model has to keep reaching for the menu or toolbar. Please make one wheel notch, or a press of + or -, zoom exactly as the commands do. Touchpad scrolling should work too. The Zoom Out command's tip text also reads "Zoom In" and should say "Zoom Out".

Right now CarView overrides only the mouse press, move, release and double-click handlers. It uses no focus policy, so it never receives key events. The wheel falls through to QOpenGLWidget and nothing happens. Zooming already lives in the viewpoint as ZoomIn and ZoomOut, and the commands go through them. So I'll override wheelEvent and keyPressEvent and call those same functions, rather than scaling m_Distance myself. That keeps the wheel and the keys matching the commands: x0.8 in and x1.2 out per step. A standard wheel notch reports 120 in angleDelta. A touchpad sends many small deltas, so I'll keep the leftover in a member, m_WheelRest, and zoom once for each whole 120 in either direction. A delta of -240 gives two zoom-outs, and two deltas of 60 give one zoom-in. For keys I'll take Key_Plus and also Key_Equal, because + without Shift arrives as =. Minus zooms out. Every other key goes to the base class, so behaviour stays unchanged for keys I don't handle. The view also needs setFocusPolicy(Qt::StrongFocus) so a click gives it the keyboard.

The Zoom Out entry in the command table has "Zoom In\nZoom In" as its tips, so I'll fix it to "Zoom Out\nZoom Out". The test should send a synthetic QWheelEvent of 120, then -240, then two of 60, and check m_Distance after each against the products. It should then click + and - with QTest and check the distance again. Finally it should assert the Zoom Out action's toolTip and statusTip.